A firmware upgrade can wipe the board's calibration, and today nothing on the firmware upgrade page tells the user. They finish the upgrade with a board whose background and line values are gone or different, and only find out later from bad readings. The calibration should be read on the way into upgrade mode and checked again once the upgrade is confirmed. If it was cleared or changed, the page should show the before and after values per channel and offer a direct way to the calibration wizard. A board already sitting in its bootloader cannot be read, so it should be compared with the values kept for it earlier, and the page should say so.

Right now `FirmwareUpgradePage` takes the upgrade controller, the serial controller, the session view and the scheduler. The enter button spawns `controller_->enterBootloaderMode()` directly, and the start button spawns `runStartFlow` with the page, the controller and the scheduler. No step reads the calibration before the switch or after the write. The test fixture mirrors this by building the page from those four pieces. Calibration loss is something the simulated board can already be told to do through `faults.upgradeClearsCalibration`, so the test can reproduce it.

I want the work in a separate `UpgradeCalibrationGuard` built from the session and a kept-calibration store. I do not want it inside `FirmwareUpgradeController`. The shell creates one guard, disposes it in its destructor, and also hands `keptForCurrentBoard()` to the support report. That makes it shared state that outlives any one page, which is why it should not be page-local. Keeping it out of the controller also keeps the controller about bootloader and flashing only. The page receives the guard and an `openCalibration` callback through its constructor; the shell passes both through `ShellPageContext`. The page then shows a `CalibrationChangeCard` between the file card and the metadata card. It also subscribes to the guard so `refresh()` runs on its changes, as it already does for the controller, serial and session.

Entering now goes through a flow that first has the guard read the calibration and only then switches the board. The existing entering test has to cover both phases. While the guard is keeping and before `isEnteringBootloader()` turns true, the caption must already be the startup stage and busy, and all four buttons locked. Otherwise there is a gap where the user could click something mid-read. The start flow also gets the guard, so the calibration is read again after the confirmed write.

There are two edge cases. On a healthy read into upgrade mode the card stays hidden, because nothing has changed yet. A board found in its bootloader cannot be read at all, so the guard falls back to the store. The card appears right after confirming, with a "kept values used" title and no wizard button, since nothing is known to be wrong yet. After the write the board is readable again. The simulated board holds its own values rather than the kept ones, so the notice should move to "changed", and the first rows should show 150 against 208. When the shell is given no store, it keeps nothing between sessions.

For the fixture I need an in-memory store and the guard, plus a counter that the open callback increments. Teardown must dispose the guard after the page is gone, next to the controller's dispose. The fixture reaches the guard through its `controller`-style shared pointer, and I should check that no other test constructs the page with the old signature.

The tests should pin down the following. For the clearing fault, the title is the cleared variant. Channel one's four cells, background before and after and line before and after, read 208, 0, 29, 0, and no label text is cut off. Clicking the wizard button calls the callback exactly once and hides the card. For the bootloader case, the kept values stored under the board's key produce the "kept values used" notice first and "changed" after the write.